Ctrl-C handling escalates in steps: the first press stops after the running files, the second abandons them, and a further press ends the process at once. Today only the POSIX signal handler implements this. Every platform's interrupt handler should behave identically, with the same messages, and not drift apart.

Today `onSignal` does everything itself. It clears a visible progress line through `progressVisible`. On SIGTERM it sets `stop` and `abandon`. On SIGINT it counts presses in a lock-free `interrupts` atomic. The first press sets `stop` and writes `kStopping`. The second sets `abandon` and writes `kAbandoning`. Anything beyond that restores SIG_DFL so the process ends. That counting and messaging is platform-neutral, but it is locked inside POSIX code. Another platform's console handler would have to copy it.

I'll expose one shared function in this header. It takes the `BatchControl` and a write callback, because each platform writes to standard error its own way, and it must stay lock-free for use in a signal handler. It returns false when the process must end at once. That leaves the actual ending, such as SIG_DFL and re-raising, with each platform. The counter, the messages and the lock-free static_assert move into shared code. `onSignal` keeps SIGTERM and simply records `endingSignal` as the signal received. I still need to check where the progress-line clearing ends up for both signals. On the test side, I'm pulling the slow-set setup into a `writeSlowSets` helper so interrupt tests can share it. A test should pin that one Ctrl-C still stops between files.